Several test files have lines that run past the project's column limit. The long error-log checks, death-test arguments and table-driven cases are the worst of them. The tests should be rewrapped to the configured style so a formatter run leaves them unchanged and future diffs stay clean. This should be a layout-only cleanup. What each test checks must not change.

In the object tests, BaseCompareValueReportsAndAnswersZero and NullNameIsFatal have expectations that run well beyond the column limit. These are the ErrorLog().find calls on the "*** Failure:" texts, the "This base class version of CompareValue" check, and the ExitedWithCode(255) death-test line with its regex. The other test files have the same problem: long case-table entries, chained else-if one-liners, and a long function signature. Nothing is broken at runtime. The trouble is that the code does not match what the formatter produces, so any later edit drags in unrelated reflows.

I will rewrap by hand, matching the formatter's choices. That means splitting arguments onto their own lines and breaking before the long string literal, rather than shortening messages or pulling literals into named constants. Renaming or extracting would change what the tests read as, and the exact expected log text has to stay byte-for-byte identical, including the embedded newlines and escaped parentheses. The main risk is splitting a literal or changing an escape by accident, so I will compare the strings carefully. The streamed ErrorLog() diagnostic stays attached to its assertion. No new tests are needed, because the existing ones should pass unchanged, and that is the check.